Importing a .KX41 result archive is too lenient and not robust. The parser does not check the separator bytes or trailing data. It accepts empty file blocks. It reads a file of any size before judging it. An import also brings in the other machine's video path, which points to a file that is not the user's own. If the import is killed, or the disk fills while the three files are replaced, they can end up mixed. Wanted:
- A strict format check.
- Oversized archives refused by their size alone.
- This machine's video path kept.
- Every import all-or-nothing, even across a crash and the next start.

Today `Zerlege` checks the header and the check value, and reads the type name and three blocks through `leseLaenge` and `nimm`. The separator bytes, though, are skipped or go into a throwaway `cr` or into `teile[3]`, and are never compared with anything. Bytes after the check value are never questioned either. Declared lengths have no ceiling of their own. The existing test only expects `Truncated` for values like 0x7FFFFFFF, because those run past the end of the buffer. I want every separator held to the format: after the header, after the type name, after each block's size, and at the end. I also want a byte past the check value to give `BadLayout`, and an empty settings, results or aircraft block to give `EmptyBlock`.

For sizes I will use one limit, `kGroessteDatei`. It applies to the whole buffer and to every declared length, and anything over it becomes `TooLarge` before the length is used. The test has to be precise here. `kGroessteDatei + 1` must give `TooLarge`, while values above 0x7FFFFFFF still give `Truncated`, probably because `leseLaenge` already fails on them. `Importiere` should also look at the file's size on disk before reading it. A sparse 1 GiB file makes that cheap to test, and the three installed files must stay untouched afterwards. For the layout tests I will damage a sound archive and then recompute its trailing check value. That way only the layout check can refuse it. I also want `Gekuerzt` pinned down: a name up to 40 characters comes back unchanged, and anything longer is cut to 40 plus "...", so a huge type name cannot flood a message.

The settings block carries a video line that belongs to the machine, not to the archive. One option is to refuse archives whose path differs, but that would block nearly every transfer. Instead, `MitEigenemVideopfad` keeps this machine's value in the first 80 characters of that line and leaves the archive's comment behind it. The line number is 68 + N, with N read from line 33. I read N with `TextReader`, the way the simulator does, so that empty lines and lone CR line ends count the same way. The edge cases each need a test:
- The archive has more competitors than the local settings, so the video line is on a different line in each.
- The archive uses CR-only line ends.
- There are no local settings, which gives 80 blanks.
- The line is 200 characters long, so only the first 80 are replaced.
- The archive is too short to hold the line at all and comes back unchanged.

The replacement scheme is the deeper problem. Right now the three files are replaced one after another, with a `.kx41-old` set-aside and a rollback. The old test blocked that set-aside with a directory to force the rollback. Rollback cannot help if the process dies partway through. So I will write the three files as one group with `writeFileGroup`, using a journal, and have `finishFileGroups` complete or discard the group on the next start.

The tests follow from that. With `setWriteStepHook`, failing the "write" step for the aircraft data file must yield `SchreibFehler`, name that file, and leave all three files old with no leftovers. With `kxtest::killAtEachStep`, an import killed at every step, followed by `finishFileGroups`, must always give all-old or all-imported, and nothing left behind.

Other code has to move along with this. `AtomicWrite` needs the step hook, the group writer and the recovery function. A shared `KillAtEachStep.h` helper provides the kill loop and `leftovers`. The launcher probably needs to call `finishFileGroups` at startup, which I still need to check. The callers that show import errors must also handle `TooLarge`, `BadLayout` and `EmptyBlock`.